A test of the speed limiter, the one where the limit is off, hardcodes the 256 KiB read size. Its comment and its expected average speed (768 KB times 0.2) assume that size. With the unlimited read size going down to 128 KiB, to keep less memory resident per connection, this test would fail. It should keep checking the same behaviour whatever that size is.

The test takes quota four times with the limit off. Each call returns kUnlimitedReadBytes, and three of the four reads are counted as received in full. After one sampler step, the test expects fAvgSpeedKB to be about 768 * 0.2, because the three reads land in the first of five slots. That 768 is 3 × 256 KiB written out by hand. The comment also compares it with the 1024 KB budget. Now kUnlimitedReadBytes becomes 128 * 1024, so the expected value has to change. I'd rather derive it from the constant, as 3 * kUnlimitedReadBytes / 1024 * 0.2, than swap in 384. That way the test keeps pinning what matters and won't break again if the size moves.

The comment needs the same treatment. What matters is that three full reads are counted even though the budget is off, not that they exceed 1024 KB, which is not true at 128 KiB and was not true at 256 KiB either. The check that iSpeedBudget stays 1024 * 1024 is still correct. So is the tolerance of 0.5, because the division is exact for any multiple of 1 KiB.